Inserting from a result log walks the log twice: the pre-run check does it to collect the source packs and replacement files it must vet, and then the replay does it for real. Each walk has its own copy of the format and source keyword handling and of the rule for skipping the target lines a rebuild consumes. Nothing keeps the two in step, so the check can vet different lines from the ones the replay acts on. I want both to share one definition of how a log is read. I also want the replay to stop overwriting the lines it has loaded while it reads them.

Right now `ReplayLog` runs its own while loop over `replay.ReplayLines`. Each pass reads the count again. It looks for a keyword with `FindKeyword` and then overwrites that line with its argument. A format line sets `replay.FFormat`. A source line opens the pack read-write and, when the format is `ikPack`, calls `RebuildFromLog`, which returns the line where the walk should continue. `CheckInsertion` has a second hand-written copy of the same loop with its own `kFormatKeyword` and `kSourceKeyword` constants. It also has its own count of target lines to skip, one per entry with data and capped at the end of the log. Those two loops have to agree line for line, and only a comment ties them together.

I'm going to add a single `WalkLog` beside the log-loading helpers. It tracks the format in force and resolves each source path against the log's folder. It gives the visitor a `LogSource` holding the line, the format and the absolute pack path. The visitor returns the next line, and the walk clamps that with `std::max(..., line + 1)` so it always moves forward. The old replay trusted `RebuildFromLog` directly, so a return at or before the current line would have stalled the loop. `BeforeStep` and `AfterStep` hooks let the replay keep its status message, progress, message pumping and stop check exactly where they are now. The checker has no use for those hooks, so it gets a plain overload that takes only a function. `LogSource::TargetEnd` does the capping arithmetic in 64 bits, so a large entry count can't overflow. I considered just moving the checker's loop into a shared helper. The replay needs to act between steps, though, and a visitor covers both callers without forcing either to fake the other's needs.

In the replay, a `Replay` visitor opens `SourcePack` for every source line, as today, so a missing pack still fails even when the format isn't RPQ. For a non-RPQ source it closes the pack and returns the next line. The RPQ path keeps `CountingFeedback`, the "was not written." result on a stopped or failed rebuild, and `AddPlace` on errors. The pack is released after the rebuild returns. On a throw it probably gets released when `LogReplay` is destroyed, as it is now. Opening the stream stays outside the try, so an open failure still gets no extra place added. `FFormat` comes out of `LogReplay`, and so do the file-local keyword constants. I still need to check that `RebuildFromLog` never reads `FFormat`.

Dropping the in-place rewrite of keyword lines should be harmless. The rebuild only reads the target lines after its source line, and the old comment already says those lines were never examined and kept their text. I still need to confirm that nothing reads `ReplayLines` after the walk expecting those rewritten lines. The closing progress call now gets its line count at the end of each step instead of the start. That is the same as long as the rebuild never changes the number of lines, which I believe it doesn't.

In the checker, a pack whose entries can't be counted used to `break` the loop. Returning `lines.Count()` from the callback ends the walk the same way. I'm also adding a shared name for "result.log" so the extraction check stops spelling it out.

The test should pin down the following. A source line before any format line gets `ikNone`. Leading spaces before a keyword are accepted. An unknown format name gives `ikNone`. Relative packs resolve against the folder, and absolute ones stay as given. After a group, the walk resumes past the lines the reader took, including a format line that happens to sit among them. A count that runs past the end is clamped, so the walk stops at the end of the log.